When a server is late with a reply that belongs to a transfer, the FTP engine does not end the connection; it keeps it open and tries to sort out the late reply when it finally comes. Examples are a 150 that never arrives, a final reply after the data connection closes, or a 150 with no data connection behind it. If the reply comes late, the engine cannot know which command it answers, so it can be matched to a later command. Every wait for a reply that goes past TimeOut should instead close the connection. The operation should fail with the time-out, the usual reconnect rule should follow, and on the new connection each command should get its own reply again.

Today `DataTimeout` goes straight to `EndTransferEarly`. That function resets the data sockets, clears `ReplyHandler` and reports the error. If the transfer command's final reply is still owed, it sets `abortRepliesOwed_` to 1 so the reply is swallowed when it arrives. The current test relies on this: an active LIST gets its 150 and no data connection. The engine times out and reports "listed". The server's late 425 is absorbed, and a following NOOP still reads "200 NOOP ok".

The weak point is the bookkeeping. The engine assumes it knows how many replies the server still owes. It also assumes the next one to arrive is the owed one, and not a reply to something sent since. A server that never sends the reply, or sends it after the next command has gone out, breaks that assumption. The same doubt applies to any reply that is late, not only around the data connection. So I want one rule: a late reply ends the control connection. That is what a plain command time-out already does.

Concretely, `DataTimeout` should check whether a reply is still awaited, meaning `ReplyHandler` is set or abort replies are pending. If so, it calls `ReplyTimeout` instead of ending only the transfer. `EndTransferEarly` is still reached in other ways, for example when a listing hits its capacity bound. For those cases, if a reply is still owed, I would rather send ABOR and take its replies and the transfer command's reply before finishing the operation, than count them. The owed-count becomes a simple awaited flag. The listing capacity test then has to accept ABOR and NOOP lines in its log.

That change brings edge cases with it. An abort asked for before the transfer command has gone out must not send ABOR at all, because its replies would answer a later command. The operation should just stop once the reply it is waiting for arrives. So ABOR only goes out after the transfer command has been sent, and an abort that arrives while the command is still being sent should follow right behind it. For an upload aborted before its data connection comes up, closing that connection normally could look to the server like the end of an empty file. That connection should be left to the abort's reset instead, and the upload test should expect a reset with no bytes. The keep-alive NOOP is not an owner operation, so its time-out should still set `errTimeout` as the break code without logging an operation error.

I am replacing the single active-listing test with a table-driven test covering every kind of wait:
- the STOR go-ahead, passive and active
- the upload's final reply after the data connection closes
- the RETR preliminary reply and RETR final reply
- the LIST preliminary reply and LIST final reply
- LIST with a 150 and no data connection
- a quoted SITE command
- a CWD
- the keep-alive NOOP

The scripted server probably needs ways to delay a preliminary reply, delay a final reply until after the data close, or delay any reply. I will check those exist and add what is missing. The delay has to be longer than the 1 s TimeOut and well within the test's bound.

The test should pin down several things. There is exactly one disconnect dialog, the break code is `errTimeout`, and the operation logs "error 7 Connection timed out" (except for the NOOP case). The command right after the late one in the server's record must be the new login's "USER anonymous", so nothing else went out on the dead connection. Then SYST, a RETR of a.bin, and PWD each get their own replies on the second connection, and the server sees exactly two connections.